Axis labels are drawn at every labelled tick whatever their size. When the graph is small or the labels are long, they overlap and become unreadable. Some labels should be left out so the rest fit with a gap between them. The ones that stay should still fall on round values, for example every second or fifth step, whole hours or decades, not on an arbitrary subset.

Today the engine loops over the ticks from TickWalk. It draws every tick that LabelShown accepts, centred on the tick's pixel, and never checks it against its neighbours. Nothing in the drawing code measures the labels against one another, so at small sizes they collide. Dropping any label that overlaps the one before it would be the simplest fix. But that skips labels unevenly, so the survivors land on odd values like 0.3, 0.9, 1.5. To thin labels evenly, each tick needs a stable integer identity counted from a fixed origin, not from the first visible tick. Otherwise the chosen set shifts as the view scrolls. So TAxisTick gets an Ordinal, filled by a private TickOrdinal from the tick state. TAxis gets LabelStrides, which lists the ascending strides (from 1) that keep labels round for the current step kind.

The spacing logic sits in the engine's separate label-spacing code. It takes the strides, the label sizes and a gap, and keeps only ordinals that are multiples of a stride. Tests should check that ordinals stay the same when the range pans. They should also check that stride 1 is tried first, and that negative values give correct multiples.